In the allocation-failure test helpers, the first call, made with memory available, is not guarded. If that call throws, the exception escapes the helper and aborts the whole test case, and the report does not say which row failed. The wanted behaviour is that such an exception is reported as an error tagged with the row's name, and that row's checks are skipped. The second helper, which lets `bad_alloc` escape, should also report its failing runs the same way the other helper does.

Both templated helpers currently call `Prepare()` and then `const Result whole = call();` directly. If `call()` throws any `std::exception` on that baseline run, it propagates out of the helper and the rest of the Boost test case is lost. The report also carries no mention of `name`. I want one small function that takes the name, the prepare step and a run, catches `std::exception`, raises `BOOST_ERROR` with the name and `what()`, and returns false. Each helper can then return early. Because of that, `whole` can no longer be a const initialised from the call. It becomes a default-initialised `Result` assigned inside the lambda, which means `Result` must be default-constructible. The second helper already does `Result result{}`, so this is probably fine there. For the first helper it still needs a look at the types it is used with.

The second helper goes through `tessaron_test::FailEachAllocationLettingOut` inside a `BOOST_TEST_CONTEXT`, while the first uses `CheckEachRun`. I'd rather route both through `CheckEachRun` so that failures are reported per run in the same format. To do that, the run lambda catches `std::bad_alloc` itself and records `threw`, resetting it on each run. The judging lambda returns an `Outcome` of {no throw and result equals whole, threw, false}. I still need to confirm that the `Outcome` fields mean what I assume. Tests should check two things: a call that throws on its baseline run produces a named error rather than an aborted case, and a `bad_alloc` in a failing run is accepted.